When one host has two backups dated the same day, the health collection (coletarSaude) and the collection list do not always pick the same file. Which one gets read depends on the order the directory happens to list them in, and that order can change from run to run. So the reported size and checksum, and the reported age, can flip between runs with no change on disk. Choose by a fixed rule instead: the file modified last wins, and if the times are equal, the name that comes last in byte order wins. Every report and every run should then read the same file.

Right now collectionList handles name-field scans by stable-sorting the entries on nomeHost alone. It then hands them to removerHostsDuplicados, which keeps the first entry of a given date. Within one host, "first" therefore means whatever order the scan listed the files in, and that is the directory's order. For two files such as 2024-03-07.cfg.sw5 and 2024-03-07.zip.sw5, the one the report reads is effectively random across runs. Sorting on host only is the problem.

I want the tie decided before the duplicate removal runs, so I will make the sort put the winner first. Hosts still sort first. Within a host, I sort on dataModificacao descending, and break remaining ties on the file name, the greater name first. That ordering suits removerHostsDuplicados as it already is, so I don't have to teach that function about ties. I need to check that it only keys on the name-derived date and keeps the first of each date, since that is what the comment relies on. The existing case where B's newest backup by name is the older file should still come out the same, because the date in the name still chooses between days.

Names are reached through each entry's fileIndex. coletarSaude moves scan.fileNames out before it calls collectionList, so collectionList gets an optional pointer to the names and otherwise falls back to scan.fileNames. If there are no names at all, the comparator returns false at the last step and the stable sort keeps the listed order. That is the best it can do without names. Modification-time scans return early and are untouched.

The tests have to make sure the directory's order cannot pass for the rule. In the health test I will make eight hosts, each with a cfg and a zip file of equal mtime, created in alternating order. The zip name is last in byte order, so every one should report the empty file's checksum. I will add an sw5 pair where the cfg file is newer and must win with config A's checksum. In the unit test, host A gets three backups of one day at 300, 400 and 350, and 400 must be the time reported.